Check boxes and radio buttons on a dialog page do not take their background from the parent's answer to WM_CTLCOLORSTATIC, as real Windows controls do. A page that hands back the button-face brush should see that colour behind its buttons, including after a click repaints them, so they blend with the page.

I can't yet tell how the button control fills behind its box and caption. It probably uses a fixed or class brush and never asks the parent, so whatever the page returns has no effect. The fix is to have the button send WM_CTLCOLORSTATIC to its parent, with its DC, and fill with the brush that comes back. When the parent returns nothing, it falls back to its current default, so existing tests keep their pixels. I prefer this over just changing the default colour, because a test of the default alone would never show that the parent's answer is used.

The fixture's page procedure needs to answer WM_CTLCOLORSTATIC with a staticBackground brush, and return nothing while that brush is null. In the radio-group test I set it to GetSysColorBrush(COLOR_BTNFACE), which needs the paint functions header. A tap on a3 unchecks and repaints the other radio buttons, while the check box inside the group stays checked. After Pump, I check two points at x 95, rows 8 and 48, on buttons that are probably repainted, and expect kFace at both.